The shared test helpers cannot yet cover several things the tests now need. The fake clock reports only ticks and the performance counter. Its frequency reading and its sleep call go to the real clock, so a test that paces outline steps either waits on the wall clock or cannot see what was waited. Tests also have no way to say what a text label should look like in pixels, which leaves grid-label checks vague. The helpers should let tests run timing without real waits, observe them, and compare drawn text exactly.

Today FakeClock overrides only GetTickCount and the performance counter, stepping each by a set amount, and lets Expire() end the current search. QueryPerformanceFrequency and Sleep fall through to the base clock, so any code that sleeps between steps of an outline really sleeps, and a test cannot tell how long it asked to wait. The tour harness is about to give the context a second clock for pacing the show, m_pShowClock, beside the target clock. Outline waits will then run on this fake, and they must finish instantly and be recordable.

I'll override QueryPerformanceFrequency to return a settable m_frequency, defaulting to 1000. Sleep will append its argument to m_sleeps instead of blocking. Both get an optional std::function callback, onFrequency and onSleep, so a test can act at the moment a wait begins, for instance to stop the tour or move the counter. A frequency reading marks the start of an outline step's wait, which is why it gets its own hook rather than relying on Sleep alone. The harness still has to set the pacing clock's counter step, so waits end when a test lets them run.

For exact label checks I'll add DrawnText. It draws the given string white on a black headless window of the given size through the same CClientDC and CFont path the platform uses, transparent background, and returns the window's image. The grid test can then build its expected picture from real glyphs instead of spot-checking a few pixels. The header needs functional, string and vector. A test should pin down that sleeps are recorded and never block, and that blended labels match pixel for pixel.